The settings-folder test can no longer tell which settings file was loaded. It writes Rep1 as 1 in the shipped file and 2 in the user's own file, then compares Rep1 after loading. Switches are now meant to load only as off or on, so a stored 2 will read as 1, just like the shipped file. The test must still prove, for each row, whether the shipped file, the user's own file or neither was read. It must do so without depending on switches keeping raw numbers.

Today each row of the table carries a qint16 rep1, where 1 means shipped, 2 means the user's own and 0 means none. The test writes "Rep1= 1" into program/Reelbox.ini and "Rep1= 2" into xdg/reelbox/Reelbox.ini, then expects b.Rep1 to equal row.rep1. LoadSettings is changing so that every on/off switch goes through SwitchReading, which gives 1 for any parsed non-zero number and 0 otherwise. After that, "2" reads as 1 and the shipped and own cases look the same.

I could have the test use Group instead, since GroupReading keeps a number in range. That would tie this folder test to the group rules and to GroupCount, which have nothing to do with choosing the folder. Instead I mark each file with a different switch. The shipped file sets Full1= 1 and the user's file sets Full2= 1. The check becomes Full1 + 2 * Full2 against a plain int column, renamed loaded. That gives 1 for shipped, 2 for own and 0 for none, with the same meanings the column had before. Any mix of the two files would give 3, which matches no row.

The rest of the row check stays as it is: the chosen folder, the group 3 record count and the check that reading alone creates no folder. The test should pin down that exactly one file's values are seen, or none. Switches are now pinned to 0 or 1 by the new per-kind reading test, so this test no longer needs to hold that rule.